Profile file checks only answer "something is on disk or not". A folder, a FIFO, or a name in a folder that cannot be searched all count as a file. Unreadable files are therefore reported under one vague cause. Callers such as fresh-ID picking cannot tell that a look-up failed. Callers need to know what kind of thing is there so each case is reported and handled properly. Separately, an unreadable backup should not stop the profile file itself from being written.

Today `onDisk` is `exists(path)` or a private `onRealDisk`. That helper calls `lstat` on the writable path and counts any error other than ENOENT or ENOTDIR as a file. Without a disk it falls back to the file manager's `fileExists`. `read` uses the same yes/no answer to choose between "missing" and "unread", and it derives the cause only from whether the file opened and from the file manager's error text. A directory, a special file, and an unsearchable folder all collapse into one answer. I want the file manager to own the look-up and return a kind: nothing, a regular file, something else, or unknown. I put it there rather than keeping a local `lstat`. That way the in-memory manager's default falls out of `fileExists`, and this file can drop `sys/stat.h`. The header then exposes `onDiskAs`, which needs `files/file_manager.h` for the enum. `onDisk` keeps its meaning, with unknown still counting as a file.

`read` can then mark a whole folder when the look-up cannot tell, and a path as not a file when it is something else. `takeFreshId` can stop probing and mark the folder instead of trusting a blind answer. The header comment for `writeKeepingBackup` should also state that an unreadable backup is left alone and only the file is written. I still need to check that its implementation does this. Tests should pin down the outcome of `read` for a folder name, for an unsearchable folder, and for a file that vanishes between listing and reading. They should also cover a write whose existing backup cannot be read.